The CLI tests check that command-specific options are refused outside the commands they belong to, but only one wrong command is tried per option. Today '--wait' is tried only with show, '--protected' only with configure, '--path' only with add, and '--cmd' only with list. A command that wrongly accepts one of these options would slip through. I want every option tried against every command it does not belong to, each expecting the refusal message. That makes the restriction fully covered, so a regression in any command's option check gets caught.

In TestCli::command_data there are four usage rows for option restriction, one wrong command each: show with --wait, configure with --protected, add with --path=/bin/sh, and list with --cmd=-l. Each expects a fixed message such as "option '--wait' applies to run only". The messages name the allowed commands: run for --wait, add and edit for --protected, edit for --path and --cmd. Every other command should give the same refusal, but only one of them is tested per option.

I would not add a hand-written row for each pair. That is about two dozen nearly identical lines, and a command added later would be easy to miss. Instead I define the command list once. Each entry is a minimal valid invocation: list, show|Text|Sort, run|Text|Sort, add|T|A|/bin/sh, edit with four arguments, delete|Text|Sort, configure. I also define a small table of option, the commands that accept it (space-separated), and the expected message. A nested loop then emits a usage row for each option and command that does not accept it. The row name is the option stripped of its value and its leading dashes, plus "-refused-by-" and the command name. That gives names like "wait-refused-by-show" that stay unique and readable. The option goes after the command's arguments.

Each base invocation needs enough arguments that the option refusal is what fails, not an argument-count error. I still need to confirm that the CLI checks option restriction before argument validation, or that these argument counts are valid. Otherwise some rows would fail with a different message. The four old rows are dropped because the generated rows cover them.